Today the decryption pipeline itself decides the wording of the errors it reports. It passes a caption and a text string to the notifier, and in those strings the English message texts are hard-coded. Because of this, the Windows box has to recognise known captions by comparing strings before it can swap in its localized resource texts. Engine error texts reach it still in English.

Each front end should own the wording of these messages. The Windows program and the terminal program should both build their messages from their own texts, not from strings that the core hands over.

At present `Notifier::DecryptionError` takes a caption and a text. `Fail` passes in `IncorrectPasswordCaption`/`IncorrectPasswordText`, `DecryptionErrorCaption` with `EncryptErrorText(code)`, or `CompressionErrorText`. `BoxNotifier` then compares the caption against those constants to choose resource strings, and it falls back to `WideFromAnsi` for anything else. That is fragile string matching, and the engine text never gets localized. `Fail` already has what the notifier needs in structured form: the `DecryptOutcome` and the engine code. I'll make the interface take those two values and drop the text constants from the header. `Notifier` has to move below the enum so it can name `DecryptOutcome`.

`Fail` becomes simpler because it just forwards the outcome and the code. For DamagedCompression the code is 0. Both front ends get their message from a shared frontend `DecryptionMessage`. The Windows side uses its `Texts`, and the CLI uses `BuiltInTexts()` and converts the result to UTF-8. The `EInflateError` message probably shouldn't repeat the compression wording any more. The tests' Recorder should store (outcome, code) pairs and assert on them. Those pairs are (WrongPassword, -14), (EngineError, -8), and DamagedCompression, each reported exactly once.